The comment on ProgramModule says why parts of the program live in separate modules, but it gives no evidence that doing so pays off. Record the measured effect on start-up, so future maintainers know what moving parts out gained before they undo or extend it.

ProgramModule's comment says a part of the program lives in its own module (lib<name>.so beside the executable or under lib/<multiarch>/lanpo-musicbox, <name>.dll beside the executable) so that the libraries only it needs load at its first use rather than before the splash. The claim is unsupported. Someone weighing the complexity of loading modules at run time has no figure for what it buys, and might fold the modules back in. The benchmark already gives before-and-after numbers, so the comment should carry them next to the rationale rather than leaving them in some separate note that drifts away from the code.

I keep this to a comment: no behaviour changes and nothing to test. I note the method, because a single figure means little without it: interleaved runs of the old and new program, 8 rounds, on a loaded machine. Then the results: linked libraries went from 90 to 57 against 48 for a bare Qt window, the splash went from 1.69x to 1.51x the bare window (315 to 281 ms), and the main window was fully shown no later (4656 to 4503 ms). I phrase the last as "no later" rather than a gain, since a loaded machine makes that difference uncertain.